In the invoice editor, a tax name that contains "&" shows wrong on the tax option check boxes and menu commands: the ampersand vanishes and the next letter becomes an accelerator. Also, closing an invoice with changes can pop up the tax-rates question while saving to close, and that answer would then be lost. Captions should show the names exactly, and closing should not ask.

In pShowFormInformation the caption for each of the three tax options is the user's tax name, or "Tax Option N" when the rate is not above zero. It goes straight into the check box and the action, and Qt reads a lone "&" as an accelerator marker, so a name like "P&L" shows without its ampersand. I escape it with a shared helper that doubles each "&", so it is usable by other captions built from user text. The fallback "Tax Option N" caption holds no ampersand and is unaffected.

pLoadInvoiceData asks whether to use the current tax rates whenever TaxRatesDiffer. When closing saves the document and that path reloads, the question can appear, but the window is about to go and the save holds only what the user already answered. A flag the close path sets around its save lets the question be skipped there. Tests should pin the shown caption for a name with "&" and that closing with a change asks nothing about rates.